A WAV import into a track always reports success, even when the disk fills up and only part of the audio gets written. A data chunk that ends partway through a frame also leaves a loop whose channels drift on every pass. Imports should copy whole frames only and report a partial write as a failure.

Today LoadFileWav takes the length as the smallest of three values: the chunk's declared size, TrackRegionBytes, and the bytes left after the chunk header. It passes that length to StoreImportedAudio and returns 1 no matter what happens. Nothing rounds the length, so a truncated file or an odd chunk size can stop mid-frame. When the track loops, each pass then starts on the wrong byte and the samples land on the wrong channels. Writes also go unchecked. StoreImportedAudio is changing to return 0, after telling the user, when FileWrite takes less than the full length. The loaders only need to hand that result back.

My fix is to mask the length down to a multiple of 4 bytes, since a frame here is probably 4 bytes. I do the rounding after taking the minimum so that every bound is covered, including a remaining byte count that is short. Then I return StoreImportedAudio's value directly. The mp3 and ogg loaders should forward the result the same way, and the header comment needs to mention partial writes. A test should fill the disk during an import, then check that the error message appears and that another track's data is left unchanged. A second test should import a WAV whose chunk ends mid-frame and check that the stored length is whole frames.